The dedicated repopulation debug output is only partly covered by tests. Nothing pins down the step-by-step trace printed when a register is accepted for depopulation, either P2C (from a periphery source that has no other load) or C2P (with a moz-on fanout). Nothing checks that rejected registers leave that trace out, or that the w3j3 pre-fit run for p2c/c2p ZOTA repopulation is announced before a later internal error stops the run. Engineers read these logs to diagnose placement decisions, so the exact wording and order of the lines should be locked in.

The existing tests in DedicatedRepopulationTest check the per-status rejection summaries: counts such as "8 paths cannot be implemented as ZOTA because of multiple fan-out on connection" and at most a few example names. The forced-register test checks the single "Depopulation on P2C from Periphery atom … to k-aware duplicated core ff …" line. None of them look at the finer trace that explains why a register was accepted. In RepopulationTest, the port-map test checks that run_w3j3_prefit is called once and that the unmapped terminal raises an internal error. It does not check that the run is logged.

I want the accepted-path trace checked as an exact, ordered sequence, not line by line with HasDebugLine. A loose match would pass even if lines were duplicated, reordered or leaked from an earlier call. To keep the sequence tight, I record the size of host::debug::texts() just before the two calls to is_depop_p2c_ff_candidate and compare only the slice after that point. That keeps out the noise from the setup earlier in the forced-register test.

Two cases need covering. For P2C, I build a new periphery p8 driving a register "lone" whose only load is an io_out. I assign it a location and expect DEPOPULATE. The trace should be the "working on core ff" header, then "   has_p2c_depopulation_moz_on on it", then the depopulation line naming p8's id and location gid and lone's id, without the "k-aware duplicated" wording. For C2P, I reuse the existing "boxed" register. Its trace should show "   has_c2p_depopulation_moz_on on it", then a "moz on fanout" line for q5, then the C2P depopulation line naming q5 as the periphery atom. The double space after "Dedicated Repopulation:" in the fanout line and the three leading spaces in the moz_on lines are part of the expected text, so the strings have to match them character for character.

A positive trace check alone does not stop the moz_on line from showing up for registers that are rejected. So the rejection-summary test also asserts that "   has_p2c_depopulation_moz_on on it" is absent, alongside the existing check that "\tmulti5" is not printed. Whether the current code actually emits these lines in this form still needs a look. If it does not, the logging in the repopulation manager has to be added or adjusted to produce exactly this sequence.

For the w3j3 case, the line "running w3j3 for p2c/c2p zota repop at post-plan" must appear in the debug texts even though work() ends in the HOST_INTERNAL_ERROR about top_level_port_gid. That pins the announcement to happen before the failing port lookup, not after a successful run. It also complements the existing call-count check, which shows the pre-fit really ran once.